The bridge-arguments test file has formatting that does not match what the project's formatter produces. Two single-line lambdas inside its case table and the method registration for "pair:with:" run long or are wrapped by hand. The file should be brought in line with the formatter's output, so it no longer shows up as a style violation and later edits to it produce clean diffs. The test's behaviour must not change.

The test registers "pair:with:" on ArgumentsProbe through addInstanceMethod, with a lambda that stores both arguments in received. It then builds a table of cases, each with a label and a lambda that mutates the statement. Two of those cases ("the whole list" and "a new start") sit on one long line, and "the method" opens its lambda on the label's line. The formatter lays out lambdas passed inside braced initialisers differently: the label goes on its own line, and the lambda body goes on separate, indented lines. The other files being reformatted in the same sweep show the same style: includes sorted, long calls broken after the open parenthesis, and lambda arguments split out.

I am only reflowing whitespace. The statements, captures and order of cases stay identical. "one argument" is short enough that the formatter probably leaves it on one line, so I leave it alone. No new test is needed. The existing cases, which check that a call keeps its original arguments when the statement replaces them, should still build and pass unchanged.